When one simulated drive in a bay has damaged files, such as a truncated media image, the whole bay becomes unmanageable. Any command that opens the bay fails, including the sim management commands that would be used to inspect or replace that drive. Programs that actually use the drives should still refuse a bay with a broken drive. The sim management commands, however, need to open the bay anyway. They should show in `sim list`, both text and JSON, which slot is unusable and why, and still allow the broken drive to be unplugged and replaced.

Today `SimBay::open` calls `load`, which walks every present slot record and calls `openDrive`. On the first failure it prefixes the error with `slotText(i)` and returns false, so `open` returns nullptr. That is all or nothing. One corrupt `media.img` makes the bay refuse to open, and the management commands go through the same `open`. `reloadLocked` is already more tolerant. When it follows another process's changes and a drive fails to open, it only records `lastError_` and carries on, leaving the slot empty. That error is a single string, though, and it is overwritten by the next failure, so it cannot answer "what is wrong with slot N".

I want the strict behaviour to stay the default, because callers that drive I/O should fail loudly. So I will add a `requireDrives` flag to `BayOptions`, defaulting to true, and pass it into `load`. I will also keep a per-slot error array, `slotErrors_`. In `load`, each slot gets its own error string, so a failure on one slot does not leak into the next. The message is stored in the slot's entry. Only when `requireDrives` is set do I copy it to `error` and return false. In `reloadLocked` I clear the slot's entry whenever the slot is reopened or emptied, and set it on failure, alongside `lastError_`. That way replacing a drive clears the stale message.

A new `slotError(int)` accessor bounds-checks the slot and takes the mutex. It reloads if the store sequence has moved, the way other readers probably do, so the answer reflects the current bay. The CLI's `openBay` passes `requireDrives = false`. `runList` then prints a "cannot be used:" line in text mode and adds an `error` field in JSON.

The test should truncate `slot0/media.img` and check three things. First, `scan` still exits with code 2 and names the file. Second, `sim list` succeeds and reports slot 0 as unusable. Third, after unplug and plug with a new model, `scan` succeeds.